Several test and benchmark helpers each create a module's record file by talking to the record manager directly. Each one builds the file spec, packs the path into a key buffer, and issues the create, open, insert and close calls itself. The copies have drifted: some wrap the inserts in a transaction and some don't, some pad records to the buffer size and some don't, and they report failures in different ways. The owners benchmark carries one of these copies. It should build its owner records and hand them to the project's one shared way of making a module file, so every caller makes files identically.

Right now MakeOwners in the benchmark does everything itself. It creates the DADES directory and resolves root plus the file name plus ".dat". It encodes the creation spec for kOwnersFile, copies the path into a 256-byte key, and calls BTRCALL with kOpCreate and then kOpOpen. It begins a transaction, and for each of kOwners records it fills an OwnerRecord buffer and inserts it. Finally it ends the transaction and closes. The begin, end and close results are thrown away, and only create, open and each insert go through Check. The record fixture's MakeFile and the record access test's Fill hold the same sequence with small differences. Fill never opens a transaction and never makes the DADES directory, for example. They are all moving to testing_support::MakeModuleFile, declared in tests/support/module_record_files.h, so the benchmark should go there as well.

The benchmark can't use a gtest-flavoured helper, because it reports failures through Check and aborts. The shared helper returns a status that the tests compare with ASSERT_EQ against 0, so here I'll wrap that return in Check instead. That keeps the benchmark free of gtest. Since the helper takes the records as a vector of strings, I'll collect each filled buffer into a std::vector<std::string>, reserved to kOwners, and make one call at the end. The records are already buffer-sized, so any padding the helper does changes nothing here.

With the direct calls gone, the includes for array, cstring, platform/path.h, recman/record_file_spec.h, recman/record_manager.h and records/record_files.h are no longer needed. I'm assuming kOwnersFile reaches this file through the new support header or records/record_layouts.h, and that needs a compile check. I also need vector and the new support header. The benchmark target has to link whatever library provides MakeModuleFile, so the build rules probably need a look.

One thing I should confirm is that MakeModuleFile still creates the DADES directory and still inserts inside a single transaction. The old code did both, and building kOwners records without a transaction would slow the setup step. This only affects setup, not the timed loop. Nothing here needs a new test, because the helper is covered by the record access tests that now call it. For this file, the check is simply that the benchmark still builds and that its setup Check passes with the owners file present.